When `block_on` runs an awaitable that races against a timer on a multi-threaded executor pool, the branches of that one awaitable can resume on different threads at the same time. That produces data races in its internal state. `block_on` should keep each awaitable's own branches serialized on the pool, and it should still never be called from a thread of the executor it waits on.

At present `block_on` co_spawns the wrapped awaitable directly on `ex`. It waits on the future from a `std::promise` and hands any exception to that promise. When `ex` belongs to a pool with several threads, an awaitable that uses parallel branches, such as a race against a timer, can have those branches complete and resume on two threads at once. They then touch shared coroutine state with nothing to serialize them.

The smallest fix is to spawn onto `asio::make_strand(ex)`, which gives each call its own strand. Separate `block_on` calls still run in parallel across the pool, but the branches inside one awaitable run one at a time. I'm choosing this over making the caller pass a strand, because every caller would need to remember it. I'll also update the comment to explain why the strand is there.

A test should run a timer race through `block_on` on a multi-threaded pool many times, ideally under a thread sanitizer. It should also check that results and exceptions still reach the caller as before.